The editor can edit a savegame's fields, but it cannot rearrange whole savegames. A player who wants a copy of a save in another slot, wants two slots exchanged, or wants to throw a save away has to do it by hand in the save folder. That means handling the script and its thumbnail together.

The thumbnails should offer these moves. A context menu should copy a slot to another, swap it with another, or send it to the trash. Dragging one thumbnail onto another should also move it. Each move asks before it replaces or removes a savegame, and afterwards it reports what became of every file.

The controller today reacts to the save folder through saveFolderChanged and lists restore points, but it knows nothing of slot-to-slot moves. I give it public entry points for the thumbnail menu: holdsSavegame to grey out entries for empty slots, copyToSlot, swapWithSlot, moveToTrash, and thumbnailDropped for drag and drop. The work lives in a separate slot_moves.cpp, because this class is already large. The file-level moves take options and fill a report, so I only forward-declare SlotMoveOptions and SlotMoveReport here rather than pull the moves header into the window.

The Dialogs interface needs two new calls. One is ask, a question with several answers where Cancel returns -1, for "replace or not" and "keep going without restore points". The other is chooseSlot, which lists all 21 slots with what each holds; slotChoices(except) builds that list and disables the source slot. runSlotMove is written once for copy, swap and trash. It runs the move, and if restore points cannot be kept it asks whether to go on without them. It returns false when the player declines. Afterwards it shows the touched slots anew and rereads the picked one. The move is a std::function, so I have to check that the header already includes <functional>.

The fake dialogs get queued answers for both new calls. Tests should pin down several things. A cancelled chooser changes nothing. A copy onto an occupied slot asks first. A swap refreshes both slots. The chooser lists the source slot disabled. The new menu texts and chooser buttons come out in German when that language is chosen.